The rules for what counts as one well-formed UTF-8 character are written out twice. One copy sits in the strict scalar check, IsStrictUtf8Scalar. The other sits in Utf8CharLen, which splits text into characters. Both copies reject overlong forms, surrogates and values past U+10FFFF. Because they are separate, they can drift apart. If they do, text the validator accepts could be split differently by the character walker, or the reverse, and the comment on Utf8CharLen says the two must agree. I want one definition that both places use, with no change to what either one returns today.

Today IsStrictUtf8Scalar walks a raw byte buffer. For each lead byte at or above 0x80 it works out how many continuation bytes are needed. It narrows the allowed range of the first continuation for E0, ED, F0 and F4, checks that there is enough input and that the remaining bytes are continuations, and returns false on any failure. Utf8CharLen in the other file does the same checks on a string_view. It returns 1 for any ill-formed or truncated lead so the walker still moves forward. The logic is the same in both, so only one of them needs to be the source of truth.

I'll lift that logic into a namespace-level function, Utf8SequenceLength(string_view, pos). It returns the full sequence length on success and 0 when the bytes at pos are not well formed. It also returns 1 for ASCII, so callers need no ASCII special case. I return 0 instead of 1 on failure because the two callers handle failure differently: the validator wants to reject, and the walker wants to step over one byte. A 0 lets each caller decide, so Utf8CharLen maps 0 to 1 and IsStrictUtf8Scalar returns false. The validator keeps its own ASCII fast path and wraps its pointer and length in a string_view at each non-ASCII byte.

The function has to sit outside the anonymous namespace, and the other file needs a declaration it can include. That header still needs to be checked or added. The bounds check stays as s.size() - pos <= need, so a lead with too few bytes left returns 0 and no byte past the end is read. Tests should pin down edge cases in both callers: C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, a truncated sequence at the end, a stray continuation byte, and valid sequences of two, three and four bytes.